Choosing a named pipe as a tape hangs the emulator: opening it waits for a writer that never comes. Other things that are not regular files get odd treatment too. The recognition step counts a folder as a blank tape. A device such as /dev/full opens as a tape. Only a regular file should be accepted, and the operator should be told plainly what the name is instead. We also need a way to open an existing tape for reading only. A block write the host cannot finish should leave the tape as it was, not half-written.

Today TapeFile holds a std::FILE*. OpenForTransfers calls fopen with "r+b" and falls back to "w+b" when errno is ENOENT. Nothing checks what kind of file the path names. A FIFO blocks inside fopen until some writer appears. A character device like /dev/full opens fine and only fails later on the first write; the existing host-error test even relies on that. On the recognition side, ReadableLength returns nothing for a directory, so ValidateTape reports it as Blank and the operator is asked whether to start a blank tape on a folder. The ifstream it opens would also block on a pipe. There is no read-only mode at all, and WriteBlock goes through fopen's buffering with a separate Seek, so a short or failed write can leave part of a block in the file.

The root cause is that stdio gives me no control over how the file is opened. I'm moving TapeFile to a plain descriptor. One private Open takes the path, the creation flags and readOnly. It runs stat first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so that even a pipe that slips past stat cannot hang us, plus O_CLOEXEC and O_NOCTTY. After opening it runs fstat again, because the name may have been replaced in between. The alternative the code suggests is checking with std::filesystem and then calling fopen. I reject it because it still blocks on a FIFO that appears after the check, and it can't be told not to wait. OpenForTransfers gains a readOnly parameter. OpenExisting opens without creating. StartNewTape goes through the same path. IsOpen becomes fd_ >= 0, and the move operations carry readOnly_ along.

Reads and writes go through pread and pwrite at OffsetOf(record), so the Seek helper disappears. The write loop retries on EINTR and continues after a partial write. WriteBytes must hold to "all of them or none": when the host fails partway, the file has to be put back as it was before the block. That is the promise the header now states for WriteBlock. Writes on a read-only tape must fail with a reason in LastError rather than reaching the host.

For the operator, NotARegularFile maps a mode to "it is a folder", "it is a pipe", "it is a device", "it is a socket", or a general fallback. Both TapeFile's failure and recognition use it. ValidateTape switches to stat. An unreachable name stays Blank, a non-regular file becomes the new NotAFile, an unreadable regular file stays Blank, and otherwise the size is checked against kBlockBytes. TapeNameStep shows the reason through HostFileMessage. The old line-counting HasTapeLines goes away. In its place, TapeFile gets a stricter HasTapeRecords that checks the "z" and NUL length field, 120 tape characters, and CR LF in each 124-byte record.

Some things move around in the header. kBlockWords probably belongs with the device definitions now, so I include core/devices.h and keep a static_assert that it equals kBlockRecords * kRecordWords. I also add RecordBytesOf, kTapeBytes and a Length accessor so callers stop computing byte sizes themselves. The <cstdio> include goes. Callers of OpenForTransfers still compile because readOnly defaults to false, but any place that opened a tape only to read it should probably use the read-only open, and that needs a look.

Tests should pin down the following. A FIFO, a folder and /dev/null are each refused by all three open calls, with the exact reason in LastError, and ValidateTape answers NotAFile for each. None of this may block. A read-only open reads records and refuses writes. The /dev/full case goes away, since devices are now refused. A failed block write leaves the file unchanged, probably exercised with a file size limit.